The text-join size test covers only inner and left joins. Right and full joins over the same awkward, column-filling texts, the same size pairs and the same index choices go unchecked. If those paths mishandle text equality or the records they keep without a partner, nothing would catch it. The test should also cover right and full joins.

Today EverySizePairLinksWhatTheEqualityMeets walks every pair of column sizes from 1, 2, 3 and 9, with the joined table indexed on its text, on text then id, or not at all. It hands ExpectJoinMeetsEquality either " LEFT JOIN " or " JOIN ", alternating on n % 2. So only the inner and left kinds are ever exercised. I want right and full joins to meet the same equality check. The cheapest way is to cycle through four kinds with n % 4 over a small array, rather than nest another loop over kinds. Nesting would multiply the case count. Cycling keeps it the same and still spreads each kind across the sizes and indexes.

Cycling means a given size and index combination sees only one kind. I accept that trade as long as n varies enough that each kind lands on varied combinations. That still needs a look at how n advances. ExpectJoinMeetsEquality must already handle right and full joins. For those it should expect the unmatched records of the right side, or of both sides, to be kept with blanks. I need to confirm that, and extend it if it only knows about left-side kept records. The comment above the test should say that an outer join keeps the unpartnered records of its kept side.